ReadJpeg refuses any picture above a fixed size of 2^26 pixels, and callers cannot change that. Callers need to set their own pixel limit: a tighter one where memory is short, or a looser one for big scans. Existing calls should behave as they do now.

Today the decoder reads the JPEG header and compares width times height, computed in 64 bits, against a literal 1 << 26. When the product is greater, it stops with "JPEG image too large", and ReadJpeg throws EInvalidGraphic. The limit is buried in the decode helper, so no caller can adjust it. I will give ReadJpeg a maxPixels parameter and pass it down to decode. Its default is a named constant in the header with the same value, so existing calls behave exactly as before. A global setting is the other option, but it would make one caller's limit leak into another, and a parameter keeps each call self-contained.

The comparison stays a strict greater-than, so a picture of exactly maxPixels pixels is accepted. The test should pin that boundary down. It already writes a 32 x 24 JPEG, which is 768 pixels. Reading it with a limit of 768 must succeed and give width 32, and a limit of 767 must throw EInvalidGraphic. The header comment should also say that a picture over the limit is refused before any decoding.